The ad probe tool can check single pieces of the ad stack: the core, one slot, a banner, the ad view, or a plain browser page. It cannot yet run the whole waterfall for an ad unit the way the app does and report how it went. Add a `waterfall` command that takes an ad unit, can treat it as an interstitial, accepts a timeout, and can capture a picture of what ended up on screen. It should validate its arguments, require a display, and follow the tool's usual exit codes and usage text, so the full ad flow can be checked without launching the app.

Today main() picks a command, fills an options map with defaults, and runs readOptions over the remaining arguments. The values are checked with helpers such as seconds(), which accepts 0.1 to 600. After that, display-bound commands get an event loop and are sent to runSlot, runBanner, runBrowser or runAdView. needsDisplay() lists core, slot, banner, adview and browser. Each of these commands has its own probe header included near the top of the file. Nothing in this flow exercises a full waterfall for a unit, so I am adding a `waterfall` command on the same pattern and pointing it at a new runWaterfall from a WaterfallProbe header. That probe lives in another file and still needs to be written or checked against the call I make here.

The new flag is `--interstitial`, and it takes no value. readOptions only understands "--name value" pairs, and I would rather not teach it boolean flags for one caller. So before calling it, I pull `--interstitial` out of the argument list into a local bool and pass the rest through as the valued list. Because of this, `--interstitial` can appear anywhere among the arguments. If someone writes `--unit --interstitial`, the flag is taken out first and `--unit` is then left without a value. That should make readOptions fail, though I should confirm how it treats a trailing name. A missing or empty `--unit` returns usage with the full waterfall synopsis, and a bad `--timeout` gives the same "0.1 to 600 seconds" message the slot command uses. The default timeout is 30.

`--capture` needs the same check that banner applies to `--snapshot` and browser applies to `--capture`: an empty path is fine, and a non-empty one has to pass snapshotPathProblem. That check now exists as a copy in two places and would become a third. I am folding it into picturePathProblem, which takes the options map and the option name and returns either "" or the name prefixed onto the problem. That keeps the usage messages exactly as they are now. The helper takes the map by non-const reference because it uses operator[]. The name is always one the caller seeded with a default, so no new key appears in the map.

needsDisplay gains "waterfall". I also update the usage text and the file header comment to list the new command, to say it needs a display, and to note it exits 1 when there is none. The usage line for `--ad-server` wraps onto a second line to stay readable.

Dispatch passes the unit, the interstitial flag, the limit as the timeout, the capture path and the loop. The capture path is "" when no picture is wanted, which matches how runBrowser gets its capture argument.

Tests should cover several cases. `waterfall` without `--unit` exits 2. A timeout outside 0.1–600, or one that is not a number, exits 2 with the timeout message. `--interstitial` is accepted both before and after the valued options. An unwritable `--capture` path exits 2 with a message prefixed "--capture:". With no display the command exits 1 and prints nothing to stdout. Banner and browser should still reject bad picture paths with the same messages as before.